Three places read icecast2's JSON status page to learn whether a mount is live, and for its listener count. Each has its own parser, and they disagree on edge cases: a leading slash on the mount, a page with no sources, and whether a listen URL matches by exact path or only by suffix. They should share one reading so their answers agree.

Today `StreamController::mountListed` parses `icestats` itself. It adds a leading slash to the mount if missing and compares the `listenurl` path exactly. `IcecastStatus::listeners` always prepends "/", returns nothing when `icestats` is empty, and returns 0 when the mount is absent. The bench helper's `mountListed` never checks `icestats` at all and matches on `endsWith`, which could match a different mount whose name ends the same way. A missing `source` key is handled differently too: one copy guards for it, the others wrap an undefined value in an array. I want one parser, `icecast::mountStatus(body, mount)`, in a shared header. It returns nothing when the page is not icecast2's status JSON, and otherwise whether the mount is listed and its listener count. Each caller takes only the part it needs.

The StreamController keeps its optional result and sets it only when a status comes back. `fetchListeners` returns nothing when there is no status, and otherwise the count, probably 0 for a mount that is not live. The bench returns `status && status->listed`, so an unreadable page still counts as not listed. `IcecastStatus::listeners` goes away, and its tests probably need to move to the shared function. Those tests should pin down: one source given as an object, several as a list, no `source` key, a non-JSON body, a mount given with or without its slash, a mount whose name is only a suffix of another, and the listener count read back.